A written stream should be able to carry a source stream's header exactly, including file type and reserved fields. Today the incremental file writer can only build its own header from width, height and frame count. The "frame size equals width × height" rule should live in one place and refuse the same headers everywhere.

Today `CStreamFileWriter::Open` takes width, height and frame count and calls `Initialize`. It accepts only 1 to `kvt::kMaxSide` per side, and any file type or reserved words of a source stream are lost. The rule that a header's frame size must equal width × height is written twice: inline in `CImageStream::Store`, and again in `IsSavable` next to `OpenOutput`. I want one header predicate on `CImageStream` that `Store`, the writer and the player's save all use. `Store` keeps its separate frames-held-versus-frame-count check.

For the writer, I give it an `Open` that takes a whole `CImageStream` header. It refuses a header whose frame size is not width × height, and one with a negative side or a width above `INT_MAX - 3`, probably so the padded row stride cannot overflow. It then copies every header field and rebuilds the palette, without frames. The old width/height `Open` builds a header with `Initialize` and delegates, so it now gets these checks instead of the 1 to `kvt::kMaxSide` bound. `OpenOutput` switches to the shared predicate, and `IsSavable` goes away.

Tests should pin down that reserved fields and file type survive a round trip through the header overload. They should also check that a mismatched frame size fails `Open` with its message, and that `Store` still refuses a frame count that disagrees with the frames held.